After Go to Frame, the main window gives no hint of which pass the chosen frame belongs to, and the Passes window does not mark the pass of the frame being shown. Users jumping to a time or frame want to see its pass at a glance, named in the status line and highlighted in the pass table.

Form1 now shows a frame through ShowFrame, which updates the value boxes, the integrity note and the reception note. Nothing relates the frame to a pass. I want Go to Frame's callback to name the pass briefly with status_->ShowTransient and FrameInPassText, giving text such as "Frame 20: pass 3 of AA1, AOS 11:00:00". ShowFrame should also tell tools_ the frame number, so the Passes window can tint that pass's row. Finding the pass of a frame means reading the receptions. I keep a cached PassOfFrame member in Form1, and its Forget() is called whenever the document is new, appended or reordered. The first lookup on a huge archive would stall the jump, so PassNote returns an empty string above kMostFramesForPassNote (250000 frames), and no note appears then.

Some edge cases matter. A frame that is in no pass gets no note. A frame received by two stations maps to the first pass by AOS. In ShowReorderedDocument, DocumentChanged has to run before ShowFrame, so the marked row follows the new order. A test should check, frame by frame, which row is marked, including a frame shared by AA1 and BB2. It should also check the status text after a Go to Frame by time.